Sending a settings sequence always begins with the liveness check: it asks the printer for its model and gives up with NoAnswer if nothing comes back. Some callers have already confirmed the printer is there, or need to send steps without that handshake, and today they cannot. They have to pay for a second round trip or copy the step loop. I want a public way to run just the steps, with the same writes, pauses, progress and stop handling as today. The existing send call must keep behaving exactly as it does now.

Right now SendSequence does two jobs in one body. It reports progress at position 0 and checks for a stop. It calls AskModel and returns NoAnswer when there is no answer while the port is still open and no stop was asked for; otherwise it returns Stopped. Then it reports position 1 and walks the steps. For each step it checks for a stop or a closed port, may reset the progress maximum, writes the bytes within kTimeoutMs, runs the pause hook if the step has a pause, and reports the step's position if it has one. The handshake and the loop can't be reached apart, so anyone who wants only the steps is stuck.

I'll move the loop into its own function, RunSteps, and declare it in the header next to SendSequence. SendSequence keeps its prologue: progress 0, the stop check, AskModel, progress 1. Then it returns RunSteps. I could have added a flag to SendSequence to skip the check, but a bool on the hooks or the signature makes every call site harder to read. Two named entry points say more, and the header comment can state plainly that RunSteps never returns NoAnswer. RunSteps can't use the old progress lambda, which belonged to the outer function, so it calls hooks.progress directly, guarded for emptiness. SendSequence's lambda now takes only the position, since it always passes kKeep as the maximum. Every hook must still be allowed to be empty in both functions.

Tests should pin down that SendSequence's progress calls and its NoAnswer versus Stopped outcomes are unchanged. They should also show that RunSteps with no model reply still writes every step and returns Complete. A stop requested before the first step should give Stopped with nothing written. A port closed during a write should still count as Stopped. Callers that want to skip the check probably still need to be found and moved over.